The Japanese help text printed by HelpText() is uneven and in places hard to follow. The same idea uses different words: "ピクセル" in some option descriptions, other terms elsewhere, and "撮影" where the feature really freezes the screen. The --history entry does not say what counts as a recent colour. The --vision entry calls its parameter "強さ" and does not say that output and pass/fail judgements use the simulated colour. Some lines also wrap unevenly. The help should be consistent, clearer, and neatly wrapped.

HelpText() returns a fixed Japanese usage string. Each option sits on the left and its description is wrapped into a right-hand column. Right now, --pick-frozen says the screen is "撮影" (photographed) and that it moves "1ピクセルずつ". --pick-from also uses "ピクセル" and ends with a bare "Enter で取得". --history only says "最近取得した色", which hides that colours that were pasted in also land there. --vision uses "強さ" for its degree parameter. Its description, "色覚の型による見え方の色を使います", does not tell the reader what actually happens in --print and --contrast.

My plan is a wording pass, not a behaviour change. I use "画素" for pixel in both pick entries. --pick-frozen says "画面を止めて" so it reads as freezing, not saving a screenshot. --pick-from says "Enter キー". --history names the 「最近の色」 list and says it holds colours that were picked or pasted. I should probably confirm in the history code that pasted colours really are recorded there before I claim it. For --vision I rename the placeholder to 種類[:程度] and "強さ" to "程度". The description then says colours are rendered as seen with the vision difference and are used for both output and judgement. The valid values (protan, deutan, tritan, achroma, 0.1〜1, default 1) stay unchanged. Only the placeholder label changes, so the parser is unaffected.

I re-wrap the long lines so the continuation lines keep the same indent as the description column. The --export-palette note now breaks before "CSS". If a test compares the whole help output, or other docs copy this text such as a man page or README, those need updating too. A simple check is that --help output contains the new --vision placeholder and still lists every option.